The engine sources are formatted inconsistently. Some short functions, such as `Panel::~Panel`, are written on a single line, and several calls and expressions run past the project's line-length limit. The Panel, Model, scene-parsing and vector-math code are all affected. I want every source to follow one formatting style, so that future changes show only real edits and no layout noise. Behaviour must stay exactly as it is.

In the panel code, the destructor that calls `Release()` is squeezed onto one line. The `calloc` for the `frames` array in `Panel::Create` is one overlong statement, and so is the `D3DXCreateTextureFromResourceExA` call in `AddFrame`, which packs its arguments into wide lines. The same pattern appears in the model loader, the token reader and scene groups, and the small vector helpers such as `VecAdd`, `VecDot` and `VirtualToScreenX`. The cause is probably a formatter setting that allows short function bodies on one line together with a wider column limit than we now want.

I will bring all of these files to the new style in one pass rather than fix them piecemeal as I touch them. Piecemeal fixes would mix layout churn into unrelated functional changes and make later reviews harder. Every one-line function body gets expanded into a braced block. Long calls get re-wrapped, keeping the first few arguments on the opening line and aligning the rest under the open parenthesis. Long conditions break after the logical operator.

The main risk is an accidental semantic edit. The argument order of each D3DX call must stay identical, including the colour keys, mip levels, pool and format. The Slovak log strings must stay byte-for-byte unchanged, and so must the `capacity > 0 ? capacity : 1` guard. No logic, names or comments should move. The check that matters is that the project still builds unchanged and that running the formatter over these files afterwards produces no further edits. Other engine files probably need the same pass, and I still need to look at them.